Setting a font's size, or reading its size back, negates a scaled value. When that value is the smallest int, as with a size or height from a damaged file, the negation overflows. Both directions should give an in-range result instead of undefined behaviour.

Today TFont::Size returns the negated MulDiv(FData.Height, 72, FPixelsPerInch), and SetSize passes the negated MulDiv(size, FPixelsPerInch, 72) to SetHeight. Size and height have opposite signs, so the negation is correct in principle. But when MulDiv yields the smallest int, negating it overflows, because that value has no positive counterpart. That happens for a height of the smallest int at 72 pixels per inch. It also happens for a size such as -1610612736 at 96, which scales exactly to the smallest int. I would rather not widen types or clamp inside MulDiv, since MulDiv's result there is representable and the only fault is the negation.

So I will add one small helper in the anonymous namespace that negates its argument but maps the smallest int to the largest. Both call sites will use it. Every other value keeps its exact opposite, so normal fonts convert as before. A test should pin down the -1610612736-at-96 case, the smallest and largest size at 72 (giving the largest int and its negation as heights), and Size after SetHeight of the smallest int at 72.